On a case-sensitive disk, the user award register is shipped as "User.MDB" but the program asks for it as "USER.MDB". Those look-ups can fail, or can end up on an empty "USER.MDB" lying beside the real file. The user award window then reads nothing, or calls a healthy register damaged.

The register should be found whatever the case of its name. An empty file of another spelling must not hide the real one. A lone empty file should still count as the damaged register so the operator hears about it. Opening the register must never leave a second file beside it.

Today `awardRegisterPath` takes the log folder's path and asks `ProgramFolder::findCaseInsensitive` for the name. It returns whatever file that finds, or an empty string when nothing is there. Case is already tolerated, but only one candidate is ever considered. If the folder holds an empty "USER.MDB" and a real "User.MDB", the look-up can settle on the empty one. Every later read of user award tables then goes against a file with no tables in it.

The cause is two-sided. The register keeps the letter case it was shipped or made with, while callers spell it their own way. The lower layer, `Database::open`, takes the path exactly as given, so "USER.MDB" does not reach an existing "User.MDB". I need to look at which code path left an empty file of the other spelling behind. Either way, the register look-up has to survive one being there.

I want to fix this at both levels. `Database::open` should resolve a name that differs only in case to the file that exists, so every caller benefits and no new file appears. `awardRegisterPath` keeps using `findCaseInsensitive`. When the file it returns is empty, it scans the folder for a non-empty file whose name matches case-insensitively and returns that one. Rewriting the search to prefer non-empty files in general would be broader than needed. It would also blur the meaning of a lone empty register.

That lone case matters. An empty "USER.MDB" with no other spelling must still be returned, because it is the damaged register. The corruption message and the error in the window depend on getting that path back. With no file at all, the result stays an empty string. The answer must not depend on how the caller spells the name, so both "USER.MDB" and "User.MDB" should give the same result.

The test should be table-driven over the folder's contents:
- a lone "User.MDB"
- an empty "USER.MDB" beside "User.MDB"
- an empty "user.mdb" beside "USER.MDB"
- a lone empty "USER.MDB"
- nothing at all

Each case asks with both spellings and expects the register's path, or an empty string. Between cases it clears every file matching "user.mdb" through a `QDir` name filter. It traces which files were made so a failure names its setup. The filesystem cases probably only make sense on a case-sensitive disk, since two spellings cannot coexist otherwise. In the frame test, after choosing the WAJA table, I also check that the G4ABC log folder holds exactly one register, "User.MDB". That pins down that the look-ups never create a second file beside it.